The test sequence generator builds Unicode profiles with its own iconv-based CP932-to-UTF-16LE conversion, which is separate from the conversion the simulated host uses. The two could silently disagree. Tests should produce and read Unicode profile bytes exactly as the simulated host does.

Today the generator in tests/hostcmp has a private Utf16 helper. It opens an iconv descriptor from CP932 to UTF-16LE, converts into a buffer sized at twice the input plus 16 bytes, and ignores both the iconv result and errno. ProfileBytes then puts FF FE in front of that result. The simulated profile code already has IsUnicode, FromUnicode and ToUnicode in its own anonymous namespace, so there are two encoders. If they differ on some character, generated files would not round-trip through the host under test. I would rather expose the host's own conversion than keep the iconv copy in step with it.

I'll declare two functions in the sim host header. ProfileText decodes bytes only when IsUnicode says they are Unicode and returns other bytes unchanged. UnicodeProfileBytes returns ToUnicode(text), with no separate FF FE prefix. I still need to check that ToUnicode writes the FF FE mark itself. The generator then drops its iconv and errno includes and includes host/sim_host.h instead. A test should check that ProfileText(UnicodeProfileBytes(s)) equals s for generated CP932 text, and that plain bytes pass through unchanged.